Cubic resampling at scales with no regular fraction, such as reducing a 12-megapixel photo to 37 %, is slower than it needs to be. For every destination column the four source taps are first copied into separate arrays and only then filtered, even though in most of the line those four pixels already lie side by side in the source. Interior columns should be filtered straight from the source line on processors that support it, with bytes identical to today's output. Processors without that support must keep working as now, and tests must still be able to exercise the gathering path.

Today `CubicLine` serves a cached line when it can. Otherwise it always goes through `CubicTaps`, which gathers taps 0–3 of every column into `taps_` and runs `CubicHorizontalKernel` over those contiguous arrays. The midway case, with every position halfway, is handled in integers. Columns that share taps 2–3 with the next column, and pairs without a gap, already get their own treatment through `shared_` and `adjacent_`. A general fractional scale gets none of that, so every column pays for four scattered byte copies before any arithmetic runs. Away from the edges, the four taps of a column are simply the 12 consecutive bytes starting at `offsets_[0][j]`. That makes the gather pure overhead there.

I'll work out, next to where `adjacent_` and `shared_` are computed, a single range `neighbours_` of columns whose taps are exactly 3, 6 and 9 bytes past tap 0. The same test also requires `off + 16 <= wordLimit`, because the vector kernel loads 16 bytes. One contiguous run is enough: only the edge columns have taps clamped onto the border, so they fall at the ends. I'll take the first run found and leave everything else to gathering rather than track several ranges. The range stays empty unless the method is cubic, not midway, and the new `tapsInPlace` tuning flag is set.

The AVX2 kernel lives in the gather file beside the other x86 helpers. It has to reproduce the scalar arithmetic exactly, so it builds the integer differences the way the scalar pass forms them, converts to doubles, and evaluates the same polynomial in the same order. It uses no fused multiply-add, since contraction would change rounding and break byte equality with the reference. Each column's three channels sit in a four-wide vector. The fourth lane spills onto the next column's first value, which that column then overwrites. The last column of the range uses a masked store so nothing past `3 * to` is written. Without AVX2 the dispatcher returns `from`. `CubicLine` then sees that the return value is not `to` and falls back to the whole-line `CubicTaps` path, so older processors behave as before.

When the kernel succeeds, the columns before `from` and from `to` to `n` still need values. I'll add `CubicGatheredColumns`, which gathers just that span with `GatherPair` and runs `CubicHorizontalKernel` at offset `3 * begin`. I still need to check that `GatherPair` writes at column-indexed positions within `taps_`, so that the offsets line up with `fx_` and `r`. An empty span returns at once.

The `Engine` constructor currently takes only `stripColumns`. It will take the whole `ResampleTuning` instead and keep `tapsInPlace_`, and `MakeEngines` passes `tuning` straight through. `ResampleTuning` gains the `tapsInPlace` field, defaulting to true. The benchmark gets a 4000x3000 to 1480x1110 workload so the general-fraction case is measured, and its picture cache is sized from `kWorkloads`.

The existing cubic reference test should run every strip width with `tapsInPlace` both on and off, and both must match the reference byte for byte. I'll also add a strip width of 4000 so a whole line is one window. Narrow strips put the range's end against the window edge, which exercises the masked store and `wordLimit`. The black-and-white picture pushes values past 0 and 255, so clamping is checked too. On a machine without AVX2 both settings take the gathering path, which the test still covers.